The crash-consistency test for killed imports only checks the logbook's days. An activity import now also keeps its activities in a file beside the logbook, so the test no longer covers everything that import writes. Killing it at any moment must leave the activities all there or none. No leftover journal may survive the next open. The days and activities must never disagree in a way that cannot be fixed. If the import dies after storing its activities but before its days, `check` must report it and `check --repair` must finish the days the import would have written.

Today `KillAtRandomMoments` restores the sample logbook, spawns the import, kills it with SIGKILL at a random moment and reopens the days. It asserts that the days equal either `before` or `after`, and that the file count has not grown past `files`. That fits an import that writes only the logbook. The activity import now stores rows through `ActivityStore` in a separate SQLite file. That store also has a `planned_day` table for day records an import is about to store. So a kill can now land between two separate writes, and the test says nothing about that window.

The order the import is meant to follow is activities first, together with the days it plans, then the days. I will not demand one atomic step across the two files. Instead I accept the window and have `check --repair` close it from the planned days. The test has to pin down exactly that contract. I add an `activities` count parameter that defaults to 0, so other callers behave as before, and the activity import test passes 400.

To see what was stored, I need a helper that opens the logbook with `Access::Read`, opens the store without writing, and reads every row with `Read(0, 0, rows)`. Opening the store is also where a half-done SQLite transaction should be rolled back. So after it I assert that no `.vra-journal` remains beside the logbook. I build that name by dropping the logbook's last four characters, which assumes the sample name ends in a four-character extension like `.vrl`.

The cases follow from the ordering. The stored count must be 0 or exactly the full count, never a partial set. If the days equal `after`, the activities must all be there, because days stored without their activities would break the ordering. A `check --repair` run in that state must exit 0 and change no day. If the days are still `before` but the activities are all stored, the kill fell between the two writes. Then `check` must exit 1, `check --repair` must exit 0, the days must become `after`, and a second `check` must exit 0. I reassign `found` after the repair, so the existing before-or-after assertion and the none/all tally still apply. I also count these trials and print them, to show the seed actually reaches the window. Days at `before` with no activities is the untouched case and needs nothing extra.

The file-count bound also changes. The activities file is a legitimate new file beside the logbook, so when activities are expected I allow one more file than `files`. A leftover journal or temporary file is still caught, by this bound or by the explicit journal assertion.

Other parts of the project have to agree with all of this. `check` must know about planned days and report them with exit status 1. `--repair` must write them and clear them. The import must write in the stated order. Whether each of these holds today still needs a look outside this file. The test will fail loudly if any of them do not.